In the version-check window, if an action fails, the error has nowhere to go. For example, pressing "Controlla" when the loader rejects the address means the failure never reaches the user. The same is true of the activation step that is queued when the window opens. These failures should show up in the program's usual error box, and the window should keep responding afterwards, as the other windows are being made to do.

At present `buildLayout` wires `sbControlla`, `sbScarica`, `sbEsci` and the browser's `documentComplete` straight to their handlers with plain `connect`. Because of that, an exception thrown inside a handler goes back up into Qt's event dispatch, where nothing catches it. `showEvent` also queues `FormActivate` with `QTimer::singleShot` through a bare member pointer, so it has the same gap. The other forms are moving to `ErrorDisplay::collega` for signal connections and to `ErrorDisplay::durante` for direct calls inside event overrides. I'll follow that here so every failure ends in the one general error box.

I'll change each `connect` to `collega`. `durante` doesn't work for the queued `FormActivate`, because it would run right away and not after the window is on screen. So I'll wrap a lambda with `ErrorDisplay::gestore` and pass the result as the single-shot functor, which keeps the zero-delay deferral. The `attivata` guard stays as it is. This file probably needs to include `support/Errors.h`. For the test: with an empty host, clicking `sbControlla` should produce a second box of kind Error, titled "TQZ_Trillora", whose text names the invalid address. After that, `sbEsci` should still close the window.